Library items for an import are built and owned in several places through a set of raw helpers plus an explicit free step: the tag scan, its error and cancel paths, and the test fixture that imitates what an iTunes library hands to importFromMetaData. Each of these places has to remember to free every item and each of its texts. We want one shared way to create and own these items, so that nothing leaks or gets freed twice and the callers stay simple.

Right now the import internals header declares newItem, copyText and freeItem, along with an ItemList class that frees its FESyncItem pointers in clear() and in its destructor. scanTags fills a plain std::vector<FESyncItem*>. On bad_alloc and on cancel it loops over the vector and calls freeItem by hand, and importFileList wraps the vector in an ItemList. The test's Items class keeps an ItemList and calls clear() again in its own destructor, which does no harm but adds nothing. The ownership rule is spread across every caller, and freeItem has to list all sixteen text fields in sync with the struct by hand.

I am moving item creation and ownership into its own header, qorncore/manager/SyncItemList.h. makeSyncItem returns a SyncItemPtr that owns the record and its texts, newSyncText replaces copyText, and syncItemPointers gives the raw view that importFromMetaData still takes. I am not keeping ItemList and only fixing it up, because a vector of owning pointers makes the manual free loops in scanTags unnecessary: items.clear() alone releases everything. readItem returns SyncItemPtr, scanTags takes std::vector<SyncItemPtr>&, and the old helpers are deleted from the header and its .cpp.

In the test fixture, Items holds an owned_ vector of SyncItemPtr and a parallel pointers_ vector, so get() can still return const std::vector<FESyncItem*>&. The pointer is taken with get() before the move into owned_, so it stays valid. A test should import a few items, including one with an empty genre (I expect newSyncText still gives null for empty text, but I should check), and it should run cleanly under a leak checker. That includes the cancelled-scan path.